The rate sample test still reads the KMK decree list and the BI date list through the old loaders, which hand back a standalone optional vector. The decree and date catalogues now own their rows, column declarations and sorting, and get filled in place. The sample test should read the real data the same way the windows do, and keep checking the 600 weekly decrees and their legal-basis dates, plus the fifteen years of daily rates. That way it exercises the path users actually hit.

Right now the sample test calls kmk.listDecrees() and bi.loadAllDates(). It checks the returned optional and then indexes through it as a pointer to a vector. The other test files and the benchmark are moving to a different model. A KmkDecreeRows or BiDateRows catalogue is built from its columns and an equality mode, then handed to fillDecrees or fillDates, which return a success flag. The rows are read back through rows(). If this test keeps calling the old loaders, it pins an API the rest of the code no longer uses, and it checks a path the real windows no longer take.

I'll build each catalogue the way the other tests do. The decrees use KmkColumns({}), because the test never formats dates through the columns. The dates use BiDateColumns(), and both use docview::EqualRows::ShownOrder. I'll assert the fill succeeded. Then I'll take a const pointer to rows() so the existing body, which dereferences rows-> and dates->, stays unchanged. The pointer is cheap and keeps the assertions readable. The alternative is rewriting every access as decrees.rows(), which is noisier and would risk changing what the assertions mean. The catalogue object has to outlive the pointer, so it stays a named local in the test scope.

The first test closes kmk before it opens bi. That is fine, because the decree rows live in the catalogue and not in the data object. The assertions should pin the same facts as before: exactly 600 decrees, the first running 24 to 30 June 2015, and 23 June 2015 present as a basis day. For the daily rates, the count should stay between 3800 and 3950, with the newest date 30 June 2015 first.